When the feedback filter is on, the tempo delay reports an infinite echo duration. It does so even when the filter's gain keeps the loop decaying. As a result, the delay never counts as having finished its tail and never goes to sleep while the filter is on. The echo duration should be finite whenever the filtered loop actually loses level, and infinite only when it can't be bounded or doesn't decay.

Today `DureeEchosMs` returns infinity whenever `freeze_` or `filtreFeedback_` is non-zero. The reason is that the loop's gain through the filter was treated as unknown. For the unfiltered case it sums, per line, the larger of set and glided feedback with the larger cross feed. It then hands the larger line's sum to `NiveauxDelai::DureeEchosMs`. The filtered path is different: each repeat goes through the filter once more at half the feedback, with the cross feeds on top.

So I want a bound on the filter's gain. I'll keep a `GainFiltre::CBorne` per filter (left, right) as a mutable member, since the query is const and the bound is kept while the filters stand. That means including the GainFiltre header, which also replaces the forward declaration of `CFiltreDynamique`. The loop gain becomes half the larger feedback times the larger filter bound, plus both cross feeds. I add both because a mono input gives the right line the left one's input with its own feed. A null filter contributes nothing, and freeze stays infinite. The header comment must say infinity now arises when the gain isn't bounded or brings the loop to 1 or more. This probably depends on what `NiveauxDelai::DureeEchosMs` returns for such a gain, which I still need to check.

Tests should pin down several cases:
- freeze gives infinity;
- a filter with a low gain gives a finite duration;
- a gain that reaches 1 gives infinity;
- the unfiltered result is unchanged.